The loop measurement takes latency from frame counts, and adds an offset when the output and input run as two separate streams. That offset comes from when each stream's first block happened to arrive, so the result can be off by however far apart the two streams started. Where the audio host can report when a frame actually left the output and when it reached the input, on a clock both streams share, the loop should use those times for latency. It should also report how precise that measurement is.

Right now `loop` calls `latencies` with the capture, the schedule and the rate. When the input is a separate stream it also passes an offset taken from the gap between the capture's and player's `first_block_time()`. That gap is only as good as the callbacks' wall-clock arrival. Two streams started apart have frame counts that cannot be related any more precisely than that. The host layer now exposes `output_time` and `input_time` on `live::Stream`, giving a `Frame_Time` (seconds on a shared clock plus resolution in frames). They return nothing where the host tells nothing, for example PortAudio, or where a frame was not recorded. WASAPI fills them from its clock logs.

I keep the existing count-based result as the fallback and override it only when device times exist. Mixing the two per channel would be worse. So if the output's time for `schedule.run_start()` is missing, or any present channel's `input_time(r.first)` is missing, I give up and return nothing. Channels not present keep an empty latency. For each present channel, latency in seconds is arrival minus departure, and frames are `llround(s * rate)`. Uncertainty is the sum of the two resolutions, and I take the maximum across channels, so `<algorithm>` is needed for `std::max`. That value goes into `result.clock_resolution`. The report code probably needs a look so it prints this field.

A test should check the fallback paths: a host without timing, or one channel missing a time, leaves the count-based latencies and a zero resolution. With a fake stream reporting known times, the test should pin down the seconds, the rounded frames and the summed-maximum resolution.